Today every reading a running scale window receives is written to the record file, including the unsteady readings while a load is being placed. With loads weighed one after another, that gives a long file that has to be cleaned by hand. Users want to choose, per port, to record only stable readings or one record per load. They also want a running count of the loads weighed, simple statistics over what was taken (with a reset), and a name for each scale that can go into the records. The plot and read-out should keep showing every reading.

Right now getSample converts the scale's value to a number for the read-out and then, unless the window is paused or the reading is a "--" placeholder, calls plotAndRecord with "auto\t". That plots the point and, while recording, hands the recorder a tab-joined string built with the static timestamp helper. step does the same with "step\t". Nothing decides which readings are worth keeping. The record format is fixed in DeviceTask as text, so a CSV file or a scale name column has nowhere to come from.

I'll split plotAndRecord into plotLast, which always plots, and recordLast, which counts and writes. Between the two sits a CaptureFilter that is asked whether it takes the reading. It gets the numeric value, the reading's stability, and whether this scale type marks stability at all. BuiltIn protocols may not, so one-per-load has to work from the value settling rather than from the stable flag. I keep the filter's logic in its own class so it can be tested without a window. A paused window or a placeholder breaks the run, so a load is not counted across a gap. step bypasses the filter because the operator chose that reading. getSample resets stable to true after showing it, so I keep the reading's flag in lastStable, and both the filter and the record use that.

Building the record line moves out of here. recordLast passes a structured record (kind, raw value, units, time taken, stability, scale name) to addRecord, and the recorder formats it according to a RecordFormat. That is why timestamp leaves DeviceTask. The format can be set before run() creates the recorder. So I store it, and once the recorder has moved to the GUI thread I queue setFormat on it there, rather than calling it from the worker thread. The comma-to-dot conversion appears twice already, so it becomes one local helper, asNumber. The record itself still keeps the scale's own digits.

Statistics and the load counter count what is taken, whether or not Record is on. That way the operator sees them without a file. They get a row under the read-out with a Reset tool button, hidden until showStatistics turns it on. A capture label explains the active mode and, for one per load, shows the threshold in the program's decimal separator, the last units, and the loads so far. It is refreshed after each load taken. Numbers use a translatable locale with no group separator, so a translation can give a decimal comma. Texts are set in showSetup so they follow a language change. Note that showSetup runs in the constructor before resetButton would exist unless I create the statistics row first, so I have to order it that way.

Elsewhere, per-port settings need to store the scale name, format, capture mode and threshold, and apply them to a task. A threshold that is not a positive number falls back to the default. The header gains the accessors, the slots and a scaleNameChanged signal, emitted only when the name really changes.

The test should drive scripted replies, with unsteady ones between loads, and check the recorded values. For a SICS scale in one-per-load mode, only the settled loads 10.00 and 20.50 should appear. Stable-only mode should record exactly the replies without "~". A BuiltIn scale without marks should still get one record per settled load. Several windows should run at once so the filters do not interfere.